The Python search bindings can fetch and parse encrypted facts, but there is no way to decrypt them and rank them for a query. The module has only a placeholder comment where that function should be listed. Python callers need a `decrypt_and_rerank(facts_json, query, query_embedding, encryption_key, top_k)` call. It takes a search answer's JSON array of facts and the 32-byte vault key. It returns a JSON array of at most top_k ranked results, best first, and skips facts that cannot be decrypted.

The binding module wraps search helpers as thin `PyObject*` functions and registers them in `search_functions()` with `def<signature, fn>(doc)`. Other wrappers follow the same pattern, such as `hex_blob_to_base64`, `merge_expansion_results` and `parse_broadened_response`. The decrypt-and-rerank entry is still only a comment in that table, so Python has no way to reach the decryption and ranking logic. That logic probably lives in a separate search header, which I need to include.

I intend to keep the wrapper thin. It checks the key with `require_len(encryption_key, 32)` and returns nullptr at once if the length is wrong, which presumably sets the Python error. It then parses the input with `search::parse_subgraph_fact_array`. On failure it converts the error through `to_pyerr` and returns nullptr. On success it calls `search::decrypt_and_rerank_with_key` with the facts, query, embedding, key and `top_k`, then returns the result via `ret_json(search::to_json(ranked))`. Parsing here in C++, rather than asking Python to pre-parse, fits the other JSON-in and JSON-out helpers.

The query embedding arrives as `Floats32`. I'm assuming the converter handles buffer or sequence input. Unreadable facts are dropped inside the rerank routine rather than raised as errors, and the docstring says so.

Tests should cover several cases:
- a key length other than 32 raises an error;
- malformed facts JSON raises an error;
- facts encrypted under the right key come back ranked;
- facts under another key are omitted;
- the output never exceeds `top_k`.

I also need to check whether the type stubs or Python wrapper list this function.